The board and effects code is being moved to plain English names without the old prefix letter: tiles, levels, chips and catalogs lose their leading "T", Polish identifiers such as the ghost, debris and caption lists get English ones, and the screen header now lives under the screens directory. The bonus emitter tests still use the old include path and the old type names, so they no longer build against the renamed code. They should compile and keep checking exactly the same flight, chaining, timing and skipping behaviour under the new names, with no change to what they assert.

This test file drives the bonus emitter through a fixture that installs a fake clock, steps frames at 1000/60 ms, and calls updateEmitters. A small helper, destroying, reports whether a cell's chip is in the "DESTROY" state. Around that sit six tests: chaining from chip to chip, the elbow flight toward the cell centre, the start delay and spray interval, skipping chips that left the board, stopping when the target list is cleared, and hitting nothing when the cell is empty or there is no cell. Everything refers to cells as TTile, the catalog holder as TM3Catalogs, and pulls in the screen header from app/Screen.h.

The rest of the project is moving to new names. Judging by the sibling test files changing alongside, TTile becomes Tile, TLevel becomes Level, TM3Catalogs becomes BoardCatalogs, TBoardFx becomes BoardFx, and the screen header moves to screens/Screen.h. With the old names gone, this file fails to compile. The fix here is purely mechanical: update the include, the pointer types in the three tests that use them, the destroying helper's parameter, and the catalog member of the fixture. Aliasing the old names in a shared header would also make it build, but it would leave two vocabularies in the tests and undercut the point of the rename, so I will switch the file over fully.

One rename is not forced by a type: the fixture class is called BonusEmitter. Once other code drops its prefixes, that name is probably taken, or is at least likely to be confused with the emitter itself, since a TEST_F fixture is a real class in this anonymous namespace and each test derives from it. I will rename the fixture to BonusEmitterFlight. That keeps the test names readable in the runner's output and avoids shadowing or ambiguity with any project type of that name. The test bodies change only in their type names; the fixture name in each TEST_F changes too.

Beyond that I leave every expectation alone. The twenty-frames-a-hop chaining, the control point under the start at the cell's height, the 83 ms wait, the particle count of 72, the skipping of a chip whose tile was set to nullptr and of one already dying, and the empty emitterList at the end are all behaviour that the rename must not touch. If any of these starts failing after the rename, that means the renamed code behaves differently, not that the test needs new numbers.

The functions this file calls directly, createBonusEmitter, updateEmitters, and the emitterList and particleList globals, keep their names as far as this file goes. That still needs checking against the renamed headers, and so do the SetUp and TearDown bodies. The other test files in this group need the same treatment. For the flying effects tests that means createChipFantom, fantomList, napisList, dropOdpady and iloscMatchy move to their English forms. The chip machine and tile tests follow too, along with ileRazy becoming repeatCount. The boardtest helpers, board and RecordingEvents, presumably keep their names but must accept the new catalog type.

There is nothing new to test. The right check is that this file builds against the renamed headers and all six tests pass unchanged under the new fixture name, which shows the rename kept the emitter's behaviour intact.